The demo data sets up an account, its operators and contacts, but the account starts with nothing to send with. Someone exploring the demo cannot try sending a message. The demo account should start with a usable message balance, 1000 bought and 1000 remaining.

SeedDemoData creates the demo account through the store, adds the admin and operator, and calls SeedContacts. Nothing gives the account a message balance, so its AccountState probably shows nothing bought and nothing left. Sending from the demo then stops short. I'll update AccountState for info.AccountId right after the contacts are seeded, setting TotalBuy and Remain to 1000 together so the two figures agree. I'll add a short comment saying why.

I'm using an UPDATE rather than an INSERT because I expect account creation to already write the AccountState row. I still need to confirm that. If no row exists, the UPDATE quietly changes nothing and the demo stays empty. A plain ExecuteSqlite on store.Handle() is enough here because this is demo seeding only, and a new store API for one fixed value isn't worth it. A test should seed the demo and check that the demo account's AccountState row reads TotalBuy 1000 and Remain 1000. Ideally it also checks that a send from the demo operator goes through.